The code base mixes two naming styles. Plain data members are written in PascalCase (the game record's fields, the catalogue's list of games, the played-time field of a settings record, the history's year, manufacturer and text, the info display switches), while some small reader methods are lower case. That makes members hard to tell apart from functions at a glance. We want data members in camelCase and member functions in PascalCase everywhere, including the command-line front end, with no change to output, file format or behaviour.

Right now the command-line front end reads everything through PascalCase members. Collection::Find indexes into roms.Roms. SecondsPlayed looks up a settings record by g.RomName and returns r->SecondsPlayed, or 0 when there is no record. ScanCommand walks c.roms.Roms, skips anything that isn't Available, and prints RomName, then "zip" or "folder" from InArchive, then LocationFolder. ListCommand prints RomName and Description. FavoritesCommand tests and toggles favourites by RomName. HistoryCommand swaps in CloneOf when the record IsClone, then prints Year, Manufacturer and HistoryText from the GameHistory. None of that is wrong. It just reads as if it were full of calls when it is mostly plain field access.

The cause is that GameRecord, Catalogue, SettingsRecord, GameHistory and InfoSwitches grew with PascalCase data members. Meanwhile the field reader's ok() and remaining() went the other way, lower case on methods. So I'm fixing one rule: data members are camelCase and member functions are PascalCase. That means romName, description, available, inArchive, isClone, cloneOf, driver, disabled, locationFolder and hasIcon on GameRecord. It means roms on Catalogue, secondsPlayed on the settings record, and year, manufacturer and historyText on GameHistory. The info switches become showHistory, showNamesAndStats and showNotes. The reader methods become Ok() and Remaining().

I'm not adding accessors or keeping the old names as aliases. These are plain structs, and wrapping them in getters would add code without adding meaning. Aliases would keep both spellings alive and defeat the point. A straight rename is mechanical, and the compiler catches every missed use, so I can do it in one pass across the record serialisation, the header, the info document builder and this front end. The other files that touch these types still need a look too. That includes the settings code, wherever secondsPlayed and the favourites live, and the catalogue's FindByName and index code.

One edge case is Catalogue::Assign, which takes a parameter called roms. That now has the same name as the member. It still compiles, but inside the body an unqualified roms refers to the parameter. Its definition needs checking so that it assigns to this->roms, or moves into it, rather than to itself. The header comments also still say "Roms is left unchanged", "when IsClone" and "changing RomName". I should update those so the prose matches the new names. Any comments elsewhere that name fields are probably stale the same way.

Nothing observable should move. The record writer still emits the same fields in the same order with the same reserved block. The reader still rejects a reserved value above 1. ParseFullList still refuses a count the remaining bytes cannot hold, and the size estimate in SerializeFullList sums the same five strings. In this file, the tab-separated output of scan, list and favourites stays byte-for-byte the same, and so do the "N of M games available" line, the "no game called" message and the history printout. The member list.nIndexIndex keeps its name. Its prefix is unclear to me and outside this rule's scope for now.

A test should pin the behaviour rather than the names. A FullList.dat round trip through SerializeFullList and ParseFullList should give equal records for every field, including cloneOf, locationFolder and hasIcon. Running scan, list, favourites add and remove, and history against a small fixture should produce the same text as before. That includes a clone resolving to its parent's history, and a zero year printing "(unknown)". The Assign case deserves its own check: after assigning a list, UpperBound should equal the new size minus one.